The client program launcher spawns its child with output and error merged onto one pipe, but the pipe, file-action and argv setup is written out by hand inside ClientProgram::start. Other launchers probably need the same behaviour. I want that spawn-and-capture logic to live in one shared place so every caller captures output the same way and fixes land once.

Today ClientProgram::start builds everything inline. It opens a pipe and sets up posix_spawn file actions that dup the write end onto both STDOUT_FILENO and STDERR_FILENO and close the read end in the child. It assembles a null-terminated argv from program and arguments, then spawns with the global environ. In the parent it always closes the write end, and if spawning fails it also closes the read end and returns false. On success it stores the child pid and the read fd. Nothing in that sequence is specific to this class, which is why it belongs in a shared helper rather than a private method on ClientProgram.

I'll move it into a helper taking the program, the arguments, a flag for whether stderr joins stdout, and out-references for pid and pipeFd. Then start becomes one call passing true. The spawn.h include and the environ declaration go with it. The helper has to keep the exact cleanup rules: close fds[1] in every case after the spawn attempt, close fds[0] on failure, return false on pipe failure, and leave pid and pipeFd untouched unless it succeeds. The new header and source also need adding to the build. A test should start a child that writes to both streams and check that both arrive on the one pipe, and that a nonexistent program makes start return false without leaking a descriptor.